Our X11 error and IO error handlers are installed process-wide through Xlib, but our displays and traps live only on the UI thread. When the host application runs its own X connection on another thread and hits a protocol error or a broken connection while one of our traps or guards is active, our handler runs on that thread. It then walks our UI-thread state, which is unsynchronized, and may misroute or swallow the host's error. Errors and IO failures on other threads should go to whatever handler was installed before ours, exactly as if we were absent.

Right now X11ErrorTrap's constructor syncs the display, calls XSetErrorHandler with OnError, and pushes itself onto gTop. OnError walks the trap chain from gTop to find the one matching the display. X11IOGuard installs OnIOError on the first guard and keeps the old handler in gPreviousIO, and OnIOError searches the Owned() list. All of that state, gTop, the trap chain, gGuards, gPreviousIO and the owned-display list, is plain data meant for the UI thread. Xlib calls the handlers from whichever thread hits the error, so a host thread can end up reading our trap chain while the UI thread is changing it.

I want the handlers to decide first which thread they are on, before they touch any of our state. I record the UI thread's id when the outermost trap or the first guard is installed, in an atomic. I keep the handler that came before ours in atomics as well: the one the outermost trap replaced, and the IO handler the first guard replaced. On any other thread the handler forwards to that saved handler and returns 0 if there is none. It never reads gTop or Owned(). I take the outermost trap's previous handler on purpose. Inner traps chain to outer ones, and those are ours, so only the outermost previous handler is the host's. I don't use locking because it would not help: the other thread's error is never ours, so nothing needs to look at our structures.

Edge cases. The id is stored only when gTop is null or gGuards goes from 0 to 1, so nested installs leave it alone. A trap and a guard installed separately both store the same UI thread id. I am leaving the destructors unchanged for now. Stale atomics after teardown do no harm while our handler is not installed, but I should check that restoring the handler and reinstalling it later refreshes both values. The header probably needs no change, since OnError and OnIOError keep their signatures.

A test should install a trap on the main thread with a custom previous handler set beforehand. It then triggers an X error on a second thread's own connection and checks that the previous handler received it and that the trap's Failed() stays false. A matching test should cover the IO guard.